Importing a picture can only produce a single screen page today. MSX bitmap screens can show twice the lines when interlaced, using page 1 alongside page 0. The import dialog should offer an interlaced import on screens that support it. The result should show the doubled lines in its preview. Saving should write both pages next to each other.

Right now the import dialog's preview() builds MsxChoices from the screen, fit, dither and sprite controls, encodes the picture, and computes colourError on the fitted image against the preview. There is no choice for interlacing, so the encoding never carries a page-1 companion. I am adding a checkbox with the object name interlaceBox_, placed next to the other controls. It is enabled only when takesInterlace(screen()) holds, the same way the sprites box follows screen 2. An interlaced() accessor, like placesSprites(), lets the caller know it has to open the companion file too. Toggling the box re-runs preview.

The interlaced preview is probably taller, so the error heat map has to be computed at that size. I will compute it once in preview() with colourErrorAndMap and keep it in errorMap_. That way showPreview only draws the stored map. It no longer recomputes the error whenever "Show the error" is toggled.

The tests should pin down these outcomes. With interlace on, screen 12 gives a companion of 7 + 0xD400 bytes and a 424-row preview. Going back to screen 2 disables the box and leaves the companion empty. An accepted interlaced screen 5 import opens a page 1 ending in .S15, and Save As writes it beside the .sc5.